Column widths in the data grid should fit the text the grid actually displays, not the raw matrix. A pure-data helper currently pins widths, including a tiny 7 for a column of empty cells. Width behaviour should be checked where the grid shows real text.

The RowsAndWidths test does two jobs. It checks that MatrixRows builds rows with empty cells kept. It also checks that FitColumnWidths(m, 2, 2) returns {42, 70, 7}. That 7 is the width it gives a column whose header and cells are all empty. The width is computed from DataMatrix, but the editor shows different text: a cell stored as "C[B]" is displayed as "C[B[A[]]]". A width taken from stored strings can therefore be wrong for what the user sees. I plan to size columns from the displayed cells in the grid. That probably makes FitColumnWidths unused, so I need to look for its other callers before retiring it, rather than keep a second sizing path alive.

For the matrix test, I rename it to RowsKeepEmptyCells. It keeps the existing row checks and also pins the header row as {"Taxon", "ch1", ""}, so an empty column still gets an empty header entry. The width checks move to the editor test. There I keep ColWidth(1) at 70 for "C[B[A[]]]" and add ColWidth(2) at 56, whose longest text is "green[]". Together these show that widths track the displayed text.